The test sources keep redefining the same small file-local constants. The infinite measure size appears as `inf` in some files and `infinity` in others. Enum members get bare names like `uniform`, `no_stretch`, `horizontal`, `vertical`, `visible` and `collapsed`. Helpers also reuse names, such as `params_of` in two text test files. These generic names can collide or shadow each other as more code shares headers and is compiled together, and the duplicated definitions can drift apart. I want each shared value defined once in a common test header, and each enum constant named after its enum, so every test file reads the same way and can sit beside the others.

In the shape measure and drawing test file, the anonymous namespace defines its own `constexpr double inf` from `std::numeric_limits<double>::infinity()`. It also defines three `Stretch` members as `fill_stretch = 0, no_stretch = 1, uniform = 2`, which it passes to the `stretch()` helper wrapping `enum_value(EnumType::Stretch, member)`. The measure cases use `inf` for unbounded sides, and the Viewbox and uniformly stretched Path tests pick a stretch by these names. Several text test files each define their own `infinity` the same way.

The trouble is the names, not the values. `uniform`, `horizontal` and `visible` are generic enough to clash with one another, or with a member of another enum, once test sources share more headers or are built together. Two local spellings of infinity is also one too many. The star-sizing test is being moved onto `using xaml::test::inf` from the shared `test_values.h`. The text tests get `infinity` from their common text test header, next to `test_font`. So the shared home for these values already exists or is being created.

For the shape file, I drop the local `inf` and rely on the shared one. The file already has `using namespace xaml::test`, so unqualified `inf` should resolve once the file reaches `test_values.h`. I still need to check that its include chain actually gets there, probably through the common test helpers. I'm not adding a using-declaration here, because the using-directive already covers it.

For the enum constants, I'm renaming them rather than moving them into a shared header. A shared table of every enum member would grow without bound, and each file only needs the few members it uses. The names follow an enum-prefix pattern: `stretch_fill`, `stretch_none`, `stretch_uniform`. The panels tests get `orientation_horizontal` and `orientation_vertical`. Another file gets `visibility_collapsed` and drops its unused `visible`. The prefix makes each constant read as its enum member, so two files can no longer mean different things by the same bare word. The numeric values must stay exactly as they are: fill 0, none 1, uniform 2. Only the spelling changes.

The renames reach every use in the file. That covers the nine rows of the Path measure case table, the three `set(viewbox, "Viewbox", "Stretch", ...)` calls, and the `Shape.Stretch` setting in the uniform path drawing test. The case descriptions like "Stretch None wants the bounds' far corner" stay as they are, since they describe behaviour. The other text test files need the same treatment: drop their local `infinity` in favour of the header's. The hit-test file's `params_of` becomes `line_params` so it no longer shares a name with the layout tests' `params_of`.

No expected value changes, so the existing assertions are the check. The Path cases must still give their desired sizes. Those include the infinite-side rows, `{inf, 40}` → `{80, 40}` and `{inf, inf}` → `{50, 25}`, which confirm the shared `inf` really is positive infinity. The Viewbox must still measure `{200, 100}` under none, `{100, 100}` under fill and `{120, 60}` through layout under uniform. The uniformly stretched path must still draw inside its box. If all of that still passes and the files build side by side, the cleanup has done its job without changing behaviour.